Calendars written by other programs fail to load or import whenever libical complains about any line, even a harmless one. A single odd property, an unusual alarm TRIGGER or a second VCALENDAR is enough to reject the whole file. Such calendars should be read. The few unreadable lines should be dropped and reported. A file should still fail when an event's timing or UID cannot be read. The driver's own output should stay strictly checked.

Today ParseCalendarText takes only the text and an error string. Any X-LIC-ERROR complaint except the benign empty-property ones makes it answer null, and CCalendarFile::Load and the install import share that one behaviour. That is right for text the driver writes itself. It is too harsh for foreign calendars. I want callers to say how strict to be, so I'm adding a required ParseCheck argument rather than a default. A default would quietly keep old call sites strict. Making the argument required forces me to decide at each one: tolerant for loading and importing, and a quiet tolerant mode for reading back what is about to be written.

This test file checks what CCalendarText writes and reads back. It parses the driver's own fixtures and output, so every call here has to pass kStrict. The round trip must still fail on any complaint. The extract tests elsewhere need new expectations. Bad DTSTART, RRULE and EXDATE values should fail with the UID named. Zone names that are bad or incomplete should fail. The garbage-line and two-calendar cases no longer count as errors.